When a print to a file is cut short because the process may not write files past a size limit (ulimit -f), the user only sees "Wydruk nie został zapisany w całości", which does not say why. Such a failure should instead report that the file is too large, the same way a full disk is reported as a full disk.

Right now, when PdfComplete fails in PrintFileOutput::Commit, I report ENOSPC if the disk was found full and a generic IncompletePrintReason otherwise. The printer never says its writes failed, so a file stopped by RLIMIT_FSIZE looks to the user like any other truncated printout. I can't get errno from the printer. What I can do is compare the truncated file's size against the soft limit: if getrlimit succeeds, rlim_cur is not RLIM_INFINITY, and pdf.size() is at or above rlim_cur, the limit is almost certainly what stopped the write, and I report FileErrorReason(EFBIG). The full-disk check stays first. This needs sys/resource.h and a Q_OS_UNIX guard, falling back to the incomplete reason elsewhere.

Edge cases: with no limit, or with a limit well above the file's size, the message must stay "incomplete". Either way the target must keep its earlier contents. The existing cut-short tests in the print-object and billing suites now expect "Plik jest za duży". A new data-driven test should cover three cases: no limit, a file stopped at the limit, and a file cut short below a limit. It should check the reason and that the old file is untouched.